The project browser's Export and Zip All commands go wrong when the save dialog's answer is unusual. If someone types two quoted names, such as "New1" "New2", the command should take the first name. It should ask about that file if it already exists and, after Yes, write it in the Export folder only. If the answer has no file name at all, nothing should be written: no hidden file in the working folder and no pictures with an empty name in Export. The user should see exactly one error box. Today this is not checked, and stray files or a wrong question could slip through.

The browser test drives the real save dialog through `answerReplace`. Inside the `whenUp<QFileDialog>` callback it sets up a nested `whenUp<QMessageBox>` that reads the box text and calls `box.button(answer)->click()`. That assumes the first box is the replace question and that it has the answer button. If the command instead shows an error box, `button(answer)` returns null and the test crashes. Otherwise the box may sit modal and the test hangs. It also sees only the first box, so a second, unexpected box would go unnoticed. For the cases I want to pin down, the whole point is to prove that exactly one question appears and nothing else.

The fix in the test is to watch every message box while `answerReplace` runs. An application-wide event filter seems right. On each `QEvent::Show` of a `QMessageBox`, it records the text and, via `QTimer::singleShot(0, box, …)`, clicks the wanted button once the box's own event loop is running. If the box has no such button, it closes the box instead. Tying the timer to the box means nothing fires after the box is gone. Installing the filter in the constructor and removing it in the destructor keeps it scoped to one call.

`ReplaceAsked` gains the full list of box texts. `question` becomes the first recorded text, read right after `enterName`, so the existing test that compares the question keeps working. I considered keeping the nested `whenUp` and adding a fallback, but it fires only once per call. A filter catches every box, including ones that come after the file dialog closes, such as a save error.

The first new test runs Export and Zip All with the name `"New1" "New2"`, with a file already standing at the first name's path. Several things should hold. The recorded boxes, joined, must equal exactly `replaceQuestion` of that first file, so there is one box and it is about New1. Yes must change that file. The Export folder must hold only what the command writes: the three `CasB_`/`CasE_`/`CasT_New1.ovp` pictures plus `New1.QLN` for Export, and just `New1.CTZ` for Zip All. Nothing may appear in the working folder. I clear Export between cases. I use a `WorkingFolder` guard on a temp path, because a path with no usable name would likely resolve relative to the current directory, and that is where a stray file would appear.

The second test covers an empty choice on Zip All through the queued fake dialogs: an empty text, then Enter. It expects exactly two prompts. The last one must read "Encountered ZIPPING file / ERROR: 52(101) / Bad file name or number / The archive could not be written: no file name was given." Both the working folder and Export must stay empty. Counting the prompts is what proves the "says so once" claim. Any duplicate error would break the count.

The behaviour these tests demand lives elsewhere. The save dialog has to take the first of several names, with the extension, and never hand back an empty path. The file writers have to refuse a path with no file name, using error 52 and the cause "no file name was given". Those need their own tests and changes in the platform and export code, which I still need to look over. This file only needs the includes for `WorkingFolder` and `QTimer`.